The demo server can only be started on a fixed port, which is 47800 unless --port names another. A test that starts it has to pick a port and hope nothing else holds it, so runs can collide with each other or with other programs. I want `--port 0` to bind a free port and have the "serving" startup line report the port actually bound, so a test can read it from there. Bad arguments should also stop being silently ignored or crashing on a non-number. They should print the usage text and exit with status 2.

At the moment `serve` binds 127.0.0.1 on whatever port it is handed, and then prints "demo-server: serving http://127.0.0.1:%d" using that same `port` value. If the caller passes 0, the kernel assigns an ephemeral port, but the line still says 0. A test would then have no means of finding where the server is. That is the actual gap. Binding to 0 probably already works at the socket level. The missing piece is that nobody asks which port was granted.

The fix is to call `getsockname` on the listener right after the listen succeeds, write the result back into the existing `addr`, and print `ntohs(addr.sin_port)` in the serving line. For a nonzero port the reported value matches the argument, so the printed line is unchanged. It is flushed the same way as before, and a test reading stdout gets the line before the server blocks in its poll loop. I'd rather do this than have the test probe for a free port and pass it in. Probing still races between the probe and the bind, and avoiding that race is the whole point. I'll also mention port 0 in the header comment and in the usage text.

Argument parsing in `main` is loose. `std::stoi` throws on "abc", and the program dies with an uncaught exception. It accepts "80x" as 80. It accepts negative or out-of-range ports. Unknown flags are skipped silently. A trailing `--port` with no value is ignored. The loop also advances one step at a time, so a value is looked at again as if it were a flag. That happens to be harmless for numbers, but it is sloppy.

I'll add a small helper, `number_in`, that uses `std::from_chars`. It requires the whole string to be consumed and the value to fall within [lo, hi]. Ports take 0 through 65535. Titles take 1 through 100000, because zero titles makes no sense for a catalog and the upper bound keeps a typo from generating a huge catalog. I chose `from_chars` because it doesn't throw, ignores locale, and reports where parsing stopped, which makes the trailing-garbage check trivial. This needs `<charconv>`.

The loop becomes a single pass with a `usable` flag. `--hostile-name` sets `hostile`. `--port` and `--titles` consume their value with `++i`. Anything else, including a flag with no value after it, clears `usable`. If `usable` is still set at the end, `serve` is called. Otherwise the usage text goes to stderr and the exit status is 2, the same as the existing fallthrough for unrecognised commands. The `keys` branch keeps its early return and is not affected. One edge case: `serve` without a DIR fails `args.size() >= 2`, so the loop never runs and usage is printed, as before.

A test should start the server with `--port 0`, parse the port from the serving line, check that it is nonzero, and fetch the catalog there. It should also confirm that an explicit port is still echoed back unchanged. For the parser, it should check that `--port abc`, `--port 80x`, `--port 70000`, `--titles 0`, a dangling `--port`, and an unknown flag each exit with status 2 and print the usage text. Any existing scripts that pass odd extra arguments should be checked, since those now fail where they used to be ignored.